The page constructors wrap long widget-construction calls in different ways from one file to the next. Some follow the project's formatting style and some do not. The files should all be reformatted to one consistent layout so diffs stay clean and no one has to hand-wrap lines again.

In the PasSat constructor, the TextPasSaturer TextBox call breaks its arguments after the name string. That puts the geometry rectangle on the continuation line next to style::centred(fonts::Pt18, true). The formatter would instead keep the rectangle {0, 240, 9255, 2415} on the first line and move only the style argument down. Other pages have the same drift, including Variat, Fonction, Vide, Debut and Applic. Some of them also have one-line function bodies that the style expands onto separate lines.

I am taking the formatter's output as it is, not hand-tuning where each line breaks. That is the only way to keep the layout from drifting again. Nothing changes in behaviour: same parent, object name, geometry and style arguments. There is nothing here to test directly. The page tests, such as the new title-page checks, should still pass unchanged.